The number-edit benchmark builds its own form fixture: it registers the control class, picks the builtin font source, adds the control, turns AutoSelect off and wraps property Let calls through the extender. Other edit benchmarks need the same setup. I want that setup shared and this benchmark reduced to its own settings, so the fixtures cannot drift apart and each bench stays short.

Today the Bench struct does all of the setup itself. It registers "KLVCTL32.KelvoNumberEdit" with forms::RegisterControlClass and sets gfx::FontSource::Builtin. It owns a forms::Application and a form named "frm", and it adds control "n" at {0, 0, kWidth, kHeight}. It sets AutoSelect to false and defines a Let helper that packs one Variant into a vector and invokes it with InvokeKind::Let. Nothing in this is specific to the number edit except the class name, the size and the two length properties. So I'm moving it into a templated EditOnForm base in edit_on_form.h, parameterised on the control type. The constructor takes the class name, width and height, and the base exposes edit and Let.

Bench then derives from EditOnForm<KelvoNumberEdit>. It only sets IntMaxLength 15 and DecMaxLength 2 and focuses the control. The vector and application includes go, since the base owns that work. The base has to keep AutoSelect false and the builtin font, or timings shift. I still need to check that it registers the class before AddControl and that member order leaves form valid when edit is created. The benchmarks should still build and run, and the typed-digit repaint numbers should stay comparable.